When releasing a device number fails because another process holds the table lock, the number stays in its slot but this table object still treats it as its own. Nothing else can reclaim it while this object lives, so the number leaks. A failed release should give the number up, so that another table object can take it over as it would a dead holder's.

In the lock-contention test, Release(7) waits about a second for the lock, fails with a reason, and returns false. Slot 7 is left in the table because the shared memory cannot be touched without the lock. That part is fine. The problem is probably on the object's side: it still marks 7 as held. Another TSharedDeviceTable therefore sees a live holder and refuses the number, and this object would keep it forever. The caller has already asked for the number to go, so the release should drop that in-process "held" mark even when the write fails. The leftover slot then looks exactly like one left by a dead holder, which existing reservation logic already reclaims. Retrying the release later would need a queue and extra state, and that is not worth it.

The test must check several things. Slot 7 is still present exactly once after the failed release. A second object opened with OpenTable can Reserve(7). After that, the original object's Reserve(8) succeeds with an empty Error(), and its own Reserve(7) now fails because the other object holds 7. Each of 7 and 8 appears exactly once.